Two statements in the HTTP Basic authorization code, the decoding of the credentials in basic_credentials and the per-user comparison in known_user, run past the project's line-length limit. They should be wrapped to fit the formatting rules without changing behaviour, so style checks pass and the code stays readable.

Two statements are written on single lines that are too long. In basic_credentials, the declaration of pair calls decoded_base64 on the trimmed text after the scheme. In known_user, the declaration of same combines two same_secret calls. Nothing else in the visible code breaks the limit, but other files probably deserve a run of the formatter as well. The fix is purely layout: break each declaration after the equals sign and put the expression on a continuation line with a four-space indent, which is the wrapping a formatter like clang-format would produce.

I could instead split known_user into separate name and password booleans, or pull the trimmed substring into its own local. I am not doing either, because that is restructuring beyond what is needed. It also risks someone later "tidying" the bitwise & into a short-circuiting &&. The comment says every user is compared so timing does not reveal which name exists, and the & is what makes both same_secret calls run every time. Wrapping keeps the & and the call order exactly as they are.

No behaviour changes, so no new test is needed. The existing authorization tests should pass unchanged, and the formatter or lint check is what confirms the new layout.